tarvo's limits and buffer sizes are scattered across its sources as local constants, each with its own comment, or none. Nothing checks that the 2048-byte standard output buffer really holds the banner and the whole /I header report. If it does not, part of standard output leaves before messages on standard error. The sizes should live in one place with their reasons. Pure buffers should be able to shrink for testing, and the output buffer's sufficiency should be checked at build time.

Today this file defines STANDARD_OUTPUT_BUFFER_SIZE locally and gives report_name_too_long a local PIECE of 64 for lower-casing an overlong name in pieces. The banner is a string literal inside parse_command_line. TRANSFER_BUFFER_SIZE and NAME_STORAGE sit in their own headers. The piece size and transfer size change no output byte, so they can shrink under DOSTOOLS_SMALL_BUFFERS and make tests cross piece boundaries often. The output buffer is different. It holds back standard output so error messages come first, so it must keep its size in every build and must be proven big enough.

I move all of these into platform/limits.h, one comment each, and include it here, using NAME_PIECE_SIZE in place of PIECE. The banner format becomes BANNER in command_line.h, so exe_info.cc can feed it to a compile-time formatted_length_max. The alternative, a runtime check or a literal duplicated in the assertion, would drift. Passing BANNER as a non-literal format may draw format warnings, which needs a look. The report table must match show_exe_info line for line, with the title's %s bounded by NAME_LENGTH_MAX. A test should run the small-buffers preset with an overlong name and check that the full lower-cased text still appears.